In the assistant filter window, the frequency grid's first three columns get fixed design widths. So when a history has longer row labels or counts (for example the New York drawings, opened from the SUM page or from a position), cells are cut off. Every title and row label should read whole at the window's default size, with the grid scrolling to whatever passes its edge.

At the end of RefreshAssistant I set DBGridEhFBase's columns 0, 1 and 2 to 82, 64 and 68 pixels. Those widths are applied after the rows are shown, and nothing checks that the contents fit, so long labels or counts get cut. The widths belong where the rows are filled. ShowFrequencyRows is also called with an empty row list on the exception path, so fitting there covers both cases. For each column I keep the design width as a floor and widen it to the widest cell, measured with platform::WidestCellWidth. That helper measures every row, which is fine for a short frequency table. I apply the result through SetColumnWidthAtLeast.

I rely on the grid's horizontal scrolling instead of shrinking the font or growing the window. The window size should stay as it is. The test opens on the real history for both cases and pins the size at 720×496. It then expects CutTexts on the window and CutCells on DBGridEhFBase to come back empty.